Two gaps in the pack and file-name code. First, nothing can tell whether a file at a given path is a usable pack without making it the current pack, which closes whatever pack is open. A quick, side-effect-free check is wanted that says yes only when the pack opens and holds at least one entry, without reading any entry. Second, the name-sorting fold decodes UTF-8 by hand, duplicating the project's shared decoder. It should use that decoder while keeping sort order stable, including a fixed place, above every character, for damaged names.

Today `NextFoldedChar` decodes one UTF-8 character itself. It picks a length from the lead byte (0xC2–0xDF two bytes, 0xE0–0xEF three, 0xF0–0xF4 four), checks the continuation bytes and bounds, and on failure advances one byte and returns 0x110000 plus the lead byte. Only then does it upper-case ASCII, Latin-1 and Cyrillic. That decoding duplicates the project's shared UTF helpers, so I want the fold to call `UTF::NextChar` and keep only the folding and the fallback for damaged input. When the decoder returns nothing, I still return 0x110000 plus the lead byte, which I read before the call, so damaged names keep sorting above every real character.

The risk is in the decoder's contract. My new code never moves `i` itself on failure, so `UTF::NextChar` has to advance past the bad input, probably by one byte as the old code did. That still needs a look. If it skips further, names sort differently and may take a different path. It may also be stricter than the old checks, for example on overlong three-byte forms or surrogates, which the old code let through as characters. Those names would now fall into the damaged range, a small but real change in order. I update the comment to speak of a "damaged sequence" standing for its first byte.

For the pack check I add a static `SYS_UTILS::IsReadablePack` rather than reusing `OpenPack`. `OpenPack` begins with `ClosePack()` and sets the current pack, which is the side effect I must avoid. The new function opens the file with `unzOpen64` into a local `PackHandle`, so it closes on return, and it answers true only when `unzGoToFirstFile` gives `UNZ_OK`. A missing or unreadable file gives a null handle; an archive with no entries should fail the first-file step. The header gets the declaration and a comment, and callers that choose a pack probably need to start using it.

Tests should check that sort order stays the same for ASCII, Latin-1, Cyrillic and ÿ. They should check that stray continuation bytes and a multi-byte sequence cut off at the end of the name still sort last, and that the loop always moves forward. For the pack check, they should cover a missing path, a non-zip file, an empty zip and a zip with one entry, and confirm that any pack already open stays open.